The contract (NSC) editor tests need updating. First, two checks sit inside an `if` with no braces, and gtest's assertion macros expand to an if/else of their own. That risks dangling-else warnings and misleading structure. Second, the amount-rounding test still expects typed "abc" to turn silently into "0,00" on leaving the box. Non-numeric input to amount fields is now meant to be handled differently when the field is left. The tests should build cleanly and describe only the rounding and completion the editor is meant to do.

Two spots in this test file put an `EXPECT_EQ` directly under an unbraced `if`: the field loop in BrowsingShowsEveryFieldAndTheFlagOnlyForYesOrNo, and the `cmdNumerazione` title check in CommandsOpenTheirDialogsWithTheContractKey. gtest's `EXPECT_*` macros expand to their own if/else, so compilers can warn about an ambiguous else. The fix is braces around both bodies. The conditions and expectations stay exactly as they are. I prefer this to rewriting them as separate filtered loops because it keeps the tests readable and unchanged in meaning.

The larger point is LeavingAnAmountRoundsAndCompletesIt. Its table pairs typed text with what the box shows after leaving it, for `txtImporto`, `txtTotale` and `txtCauzione`. One pair, "abc" → "0,00", encodes the old behaviour where any garbage silently became zero. Exit handling for number fields elsewhere is moving to shared rules such as `amountRule` and `quantityRule`, and fields now get captions so that messages can name them. So non-numeric input probably no longer becomes a quiet zero. I drop that pair from this table. Whatever now happens to rejected text belongs in its own test, not in a rounding test.

The remaining cases still pin down the rounding and completion. "12" gives "12,00", ",5" gives "0,50", "1,23456" gives "1,2346", and "99,99999" rounds up to "100,00". Empty input and input of only spaces both still complete to "0,00". I only realign the initialiser so it formats cleanly.